An actor whose sphere radius is finite but huge, such as the largest float, still gets into contact with other actors. Its push or contact point overflows to infinity or NaN, and that bad value then reaches the crate it touches. NaN and infinite radii or positions already touch nothing, and a finite radius that overflows should behave the same way, so that one broken actor cannot corrupt its neighbours.

Today ShapeTest dispatches on the kinds of the two objects (sphere against mesh, swept point, and so on) and returns whatever the narrow-phase routine reports. The existing test, AnActorWithAPositionOrRadiusNotFiniteTouchesNothing, covers NaN radius, NaN position and ±infinite radius, and those cases are probably rejected before the narrow phase runs. A radius of FLT_MAX passes a finiteness check, though, and the arithmetic that builds the contact's push or point overflows. The contact is then accepted and carries an infinite or NaN value into the other actor. I could clamp radii or add another input check for every shape kind, but which finite sizes overflow depends on the shape pair. Checking the result is more direct. I will rename the dispatcher to ShapeTestOf and wrap it in a new ShapeTest that rejects any contact where Vec3IsFinite fails on t.push or t.point. Existing callers of ShapeTest then keep working without edits.

For the test, I add a "largest radius" sphere at 500 with FLT_MAX, which needs <cfloat>. It runs through the same loops as the other broken spheres (box or sphere crate, both pair-walk minimums) and should assert that nothing is touched.